The comments on writeBgraPixels and limitImageSize do not say what state is left behind when the image library throws. A caller cannot tell whether the library image or the input pixels survive. The failure behaviour should be documented so callers can recover correctly.

Today the header says writeBgraPixels replaces the library image with one built from the source's BGRA pixels, and says nothing about failure. limitImageSize is only described as reducing by block averaging when the picture has more than maximumPixels pixels, returning true when it did. The gap is the partial state after a library exception. As I understand the implementation, writeBgraPixels releases the old image before building the new one, so a library failure leaves the image empty. For limitImageSize, the exception passes to the caller while the input image still holds the full-size pixels, and the library picture stays empty until some stage rebuilds it from them. I still need to confirm both points against the implementation.

I am documenting this rather than changing behaviour, for example by keeping the old image until the new one succeeds. Keeping the old one would hold two full images in memory at once, and avoiding that peak is probably why the old one is released first. The "Does not change isFiltered" note on writeBgraPixels stays as it is. A test should force the library to throw during limitImageSize. It should then check that the exception reaches the caller, the input pixels are unchanged at full size, and the library image is empty.